The default file-id links object is destroyed at program exit, yet a file id that outlives everything may still consult the links during shutdown. The default links should stay usable until the very end. Links should also never be deletable through the base class.

Today CSystemFidLinks has a public virtual destructor. Because of that, the constinit default instance s_DefaultLinks is not trivially destructible and gets a static destructor registered at exit. A file id whose own teardown runs later can still go through s_Links into an object that is already destroyed. Nothing deletes links through a base pointer, so the virtual destructor does nothing useful. I'll make the destructor protected and non-virtual. The default instance becomes a small final subclass, and a static_assert checks that it is trivially destructible, so no exit-time destructor exists. I prefer this to leaking a heap object or using a never-destroyed wrapper because it keeps constinit and the plain pointer.

Anything that overrides the destructor has to drop `override`. CFakeFidLinks in the tests is one such class, and I still need to check other subclasses. The static_assert covers the trivial-destruction property at compile time. A test could probably check that the links can still be queried after the fake links are removed.